A workload store kept on a PostgreSQL server goes wrong in three places. Once the store defines the desktop-style group_concat aggregate in its schema, dropping the store fails. An integer result that is out of range is reported as if a floating-point value had overflowed to infinity, when it should be an ordinary refusal. And when a "is there at least one row?" question is refused, the error describes the server's internal rewrite of the query rather than the user's statement. Dropping must clean everything, and each refusal must be reported accurately against the statement the user actually wrote.

Today `dropStore` builds its DROP statements from the catalogue: views and tables from pg_class, operators from pg_operator, and everything in pg_proc as `DROP FUNCTION ... CASCADE`. That used to cover the schema. Now the compatibility statements will create `group_concat_step` functions and two `group_concat` aggregates there. An aggregate is a row in pg_proc too, but the server refuses DROP FUNCTION on an aggregate. `DROP ROUTINE` accepts functions, procedures and aggregates alike, and `regprocedure` still names each one with its argument types, so that single keyword is all the query needs. I'll also update the comment to mention aggregates. The existing order and the tolerance of objects that a CASCADE already removed stay as they are.

In `failure`, SQLSTATE 22003 always calls `markOverflow`, and the error is then presumably treated as a result beyond every double. But 22003 is "numeric value out of range" for integers as well, for example `abs(xh*0-9223372036854775807-1)` in the failure tests. That case is meant to be an ordinary refusal whose text says "out of range". I could match on the message text, but the server translates its messages, so that approach is fragile. The PG_DIAG_SOURCE_FUNCTION field names the C function that raised the error, and it does not depend on language. Float overflow comes from a function whose name starts with "float_overflow", so I'll mark the overflow only in that case. If `result` is null or the field is absent, there is no mark, which is the cautious default.

The third problem is in `run`. When `firstRowOnly` is set and `isQuery` holds, it trims trailing semicolons and whitespace and wraps the text as `SELECT 1 FROM (...) AS wl_probe LIMIT 1`, so the server doesn't send every row. If the server refuses the wrapped form, the error message and any position it gives refer to text the user never wrote. Some statements may also fail only because they were wrapped. I'll move this into a private `probe` helper, declared beside `exec` in the header. It runs the wrapped query and, on a `StoreError` of kind `RefusedInput`, runs the original text unchanged. That way the refusal, or a success, belongs to the given statement. Any other kind, such as Busy, is rethrown untouched, because rerunning would not help there. Non-queries go straight to `exec` as before. `run` then chooses between `probe` and `exec` in one line.

One edge case: after a refused statement, a PostgreSQL transaction is aborted. So if `exec` does not already protect the surrounding transaction (there is an `execKeepingTransaction` nearby), the retry inside a transaction could fail with "current transaction is aborted" instead of the real message. That needs a look before I rely on the retry inside transactions. When the original succeeds after the wrapped form was refused, all rows come back. That costs more but is still correct, since the `firstRowOnly` handling afterwards only asks whether a row exists.

Other parts move with this. The SQL translation gains handling for hex literals and COLLATE BINARY. Imports get a temporary directory when a server store has no data dir. The failure tests expect "out of range" on a server, use a five-way join so the statement timeout triggers, and stop calling group_concat with an explicit separator through the scalar helper.

Tests should check three things. First, a store containing the aggregates drops cleanly and leaves the schema empty. Second, an integer out-of-range expression yields a refusal that is not marked overflow, while a float overflow still is marked. Third, a first-row question that the server refuses reports an error naming the original statement rather than wl_probe.